The serial port abstraction has no way to send a break or to read the modem input lines (CTS, DSR, ring, carrier detect), so the terminal window cannot show line status or send a break. Add both to every port implementation. The scripted test double must also be able to reproduce what real devices do: escapes refused on a port without modem lines, a break refused while output is still queued, and a modem status that is set or that fails. Window and connection code can then be tested without hardware.

Today the SerialPort interface offers EscapeCommFunction for DTR and RTS, and nothing for a break or for the inputs. I am adding SetCommBreak, ClearCommBreak and GetCommModemStatus to it. The Linux port asks TIOCOUTQ before TIOCSBRK, because the kernel waits, with no way for another thread to end it, until queued output drains. When bytes are still queued the call fails with ERROR_IO_PENDING, so a caller can retry and stop when it chooses. ReplaceablePort just forwards the three calls. The MS_*_ON constants sit next to the escape codes.

The scripted double in this header needs matching knobs, or tests of the window and connection code cannot reach these paths. FailEscapes makes EscapeCommFunction still log its call but fail with ERROR_INVALID_PARAMETER, the way a pseudo-terminal does. QueueOutput makes SetCommBreak refuse with ERROR_IO_PENDING, and it logs "SetCommBreak pending" so a test can tell a refused attempt from a started one. SetModemStatus sets the bits reported, and FailModemStatus makes the call fail. I keep these as plain flags guarded by the existing Script mutex, like HoldPendingWrites, so no timing is involved. GetCommModemStatus is deliberately left out of the call log: the window polls it several times a second, and logging it would swamp assertions on Calls(). I document that in the Calls() comment, together with the two SetCommBreak entries.

On failure the status must be zeroed. The Linux tests check this on a pty, and they accept either outcome for a break behind queued output, because some kernels do not count pty output.